When `velmora-cli convert` is pointed at an output that is a symbolic link, a FIFO or a device node, it reads and converts the whole input before failing with a bare "cannot be written". A missing input even gets reported instead of the real problem. It should refuse such a target at once and say it is not a regular file. When it does replace a regular file, the result should carry the time of writing rather than the old file's date.

Right now runConvert parses its arguments, reads and checks the WAV header, converts, and only then calls writeWavFile. The atomic writer refuses anything but a regular file or nothing, so an unsuitable target surfaces at the very end as "error: ... cannot be written" with exit 4. That wastes the whole conversion, and it is misleading when the input is missing, because the read error wins. The fix is to ask the same question up front. The rule already exists as replaceableTarget, using lstat, with ENOENT allowed and S_ISREG required, but it sits in an anonymous namespace in the atomic-file code. I'll export it from core/atomic_file.h and call it right after parsing, keeping exit status 4 with a message saying the target is not a regular file. I'm reusing it rather than copying the check into the CLI so the two rules cannot drift. The writer's own check probably stays as a guard against a race.

The date matters too. writeWavFile always builds its AtomicFileWriter with keepTime true, which suits saving an existing recording but is wrong when convert overwrites an unrelated file. I'll add a keepTime parameter defaulting to true, so other callers keep their behaviour, and pass false from convert. While there, I'll clear errno before the write and append strerror when it is set. Tests should check that a link, a FIFO and /dev/null are refused with either a real or a missing input, and left intact. They should also check that a backdated regular file is replaced with a fresh time.